After a preview, pressing Enter in the scan dialog does not reliably scan. Once a button has taken the focus, Enter goes to that button instead. Enter should always scan and Escape should always cancel, wherever the focus ends up, so the keyboard does what the operator expects.

In buildControls only the Scan button is marked default. Preview and Cancel keep Qt's auto-default behaviour, so inside the dialog whichever of them holds the focus becomes the button that Enter presses. Clicking Preview with the mouse gives it the focus. While the transfer runs, Preview is disabled, and the focus passes to Cancel. Enter then triggers Cancel rather than Scan; if the focus stays on Preview, Enter would trigger another preview. I could instead push the focus back to Scan after each transfer, or catch Enter myself. Both are fragile, because the focus can move in other ways too. Turning off autoDefault on Preview and Cancel fixes the cause: Scan stays the only button Enter can reach. Escape already goes to reject, and I am not changing that.

The class comment should state the Enter and Escape promise. The test should cover plain Enter, Enter after a preview, keypad Enter after a preview, and Escape after a preview. Each case sends the key to whatever widget has the focus. It then checks the dialog result, and that an accepted picture matches the operator's area at 100 dpi, not the preview, while a cancelled one is empty.